The page needs an app icon for phones, and plim-icon cannot draw one today. It only draws the desktop icon: a dark rounded square with transparent corners and a logo that nearly fills it. A phone cuts app icons to its own shape (circle, squircle, and so on), which would clip that logo and leave transparent bits. I want the same tool to draw a "maskable" variant when given the word maskable after SIZE and OUT.png. It should fill the whole picture with the dark background and keep the logo small enough to survive any cut. Desktop icons must come out as before.

Right now plim-icon accepts exactly two operands, SIZE and OUT.png, with sizes from ICON_MIN_SIZE to ICON_MAX_SIZE. draw_icon clears to transparent black, draws the rounded dark square with draw_background, and sizes the logo with dot_size. That is the size minus a small margin of size/32 on each side, divided by LOGO_WIDTH_DOTS, so the logo spans almost the full width. That suits a desktop icon. For a phone's maskable icon it is wrong twice over. The corners are transparent, where the phone expects a picture that is opaque to every edge. And the logo reaches far outside the middle circle, four fifths of the size in diameter, that no cut-out shape is allowed to cross.

I'll add an optional third operand, which must be the literal word maskable. read_tool_arguments already handles a minimum and maximum operand count, so the ToolCommand goes from 2..2 to 2..3 with "maskable" as the third name, and the operands array grows to three. Any other third word is a usage error with its own message and TOOL_EXIT_USAGE, not something silently ignored. I'm not writing a separate tool because the drawing code, canvas handling and PNG writing are all the same. Only the background and the dot size differ, so a bool passed into draw_icon is enough.

For the dot size I want the largest whole dot for which the logo's bounding rectangle fits inside that circle. The condition is that the rectangle's diagonal must not exceed the circle's diameter. That means dot² × (W² + H²) ≤ (4·size/5)², with W and H the logo's width and height in dots. Squaring both sides and multiplying by 25 keeps everything in integers, comparing against (4·size)². This avoids a sqrt from cmath and any rounding doubt right at the boundary. The numbers stay far below int overflow at 512 px. A small loop that grows dot from 1 while dot+1 still fits is simple and clearly correct. The dot starts at 1, so a tiny size still gets a drawable logo even if it doesn't strictly fit; that is the same floor dot_size keeps. By my reckoning it gives 6 at 192 px and 17 at 512 px, and I'll note that in the comment as a check.

The maskable background is set_grey with GREY_BACKGROUND followed by SDL_RenderClear, so it reaches every edge. The blend mode stays NONE as before. The logo stays centred with the existing left/top formula. Because the bounding box is centred inside a centred circle, its corners are the farthest points, which is why the diagonal test suffices. The non-maskable path keeps exactly today's clear, draw_background and dot_size, so existing desktop icons don't change.

The usage text and header comment need to describe the new operand. The static_assert tying the usage text to 16 and 512 still holds. Elsewhere, the build probably needs rules to run plim-icon with maskable for the page's icon sizes. The page's manifest probably needs to declare those files with a maskable purpose. Both still need a look.

Tests should pin several things. A maskable icon has fully opaque background-grey pixels in all four corners. Every logo pixel lies within 0.4·size of the centre. The plain icon still has transparent corners. A third operand other than maskable exits with the usage status, and four operands are refused.